In C sources, a pattern such as "typedef struct client {...} client;" leaves the name resolving to two definitions, the struct and the typedef, so uses of the name look ambiguous. They are one entity. A use written after struct, union, enum or class should lead to the tag, and a bare use should lead to the typedef.

Today a name with several definitions stays ambiguous when resolved, even when those definitions are a tag and a typedef of the same name that names it. To tell them apart, the index first needs to know, per link target, which typedefs alias a tag of their own name. I am adding a pass in the constructor after NumberListedTargets. It walks every source's definitions.aliases, keeps only aliases whose name equals the name of the entry they refer to, and marks the listed target of that entry. Unlisted targets are skipped, since only names with several definitions get listed targets and need telling apart. The flags go into a vector sized to targets_.

Resolve then narrows the meaning through OneEntity, using the tag flag that NameUses now sets from the preceding keyword. Narrowing happens only if there is exactly one alias, at least one class or enum, and nothing else except constructors. With a keyword and more than one tag, the meaning stays ambiguous. Tests should pin the struct use, the bare use, and an unrelated same-named function that keeps the name ambiguous.